When a second language is built beside an earlier one, its files wait under temporary names and take their places later. If one of them cannot take its place, for example because a folder stands at the target, the build today ends with a single generic "file access" report naming the target. That report differs from the one the same failure gives when the languages are built in turn. A merged file's report also carries the system's reason, and the served results page's report names no file. The report should be the same whichever way the languages are built.

Today `LanguageJournal::keep` records a Place event whose `detail` is only a flag meaning "required". The flag is 1 for kept files and 0 for files handed to `place`. When the event is applied, `put` renames the temp file over the target and returns false on failure, after removing the temp. For a required file, `apply` then throws `BuildError(kErrFileAccess, "Errore di accesso al percorso/file: " + target)`. The message is the same whatever kind of file failed. The immediate paths report differently: a merged file adds the system's reason, and the served copy of the results page names no file. So the threads setting changes what the user sees.

The journal needs to know, per kept file, which report the immediate write would have given. I'll replace the bool with a small enum, `PlaceFailure`, whose cases are Ignored, Page, Merged and Served. It goes through `keep` and is stored in the event's `detail` byte; `detail` is already a quint8, so the enum is quint8-based. `place` records Ignored, the same as the old false. Callers pick the kind themselves. `PageWriter::flush` passes Page, `writeMergedText` passes Merged, and `AbsoluteOutput` passes Served. A single flag could not do this, because three different messages must come out of the one apply point.

The Merged report needs the system's reason, so `put` has to keep errno. It will return the error number, or 0 on success. I must read errno right after `renameFile` fails and before `QFile::remove(temp)`, because the remove can overwrite it. This assumes `renameFile` leaves a meaningful errno, which probably holds if it wraps the C rename; that still needs a look. The message is built with `std::strerror` through `fromLocal8Bit`, which needs `<cerrno>` and `<cstring>`. The exact wording of each immediate report, including the parenthesised reason for merged files, should be checked against its write path. Every `keep` override must take the new parameter, including the `Kept` wrapper in PageWriter and the test doubles.

The test should block each kind of target with a folder: a copied stylesheet, a merged page, a department page, the served results page and a script. Each case builds with one thread and with eight and compares the UI texts and the rendered output between the two runs. The copied file should still finish the build, and the others should end in a runtime error. The folder must still be there afterwards, showing the old target was not disturbed.